Building a DOM while parsing costs too much per node. Constructing every node goes through an out-of-line step, and readers that already know how many children an element has still build its child list in several separate steps. Tree building should get cheaper without changing what the tree holds.

Right now the TXmlNode constructor is defined out of line in this file. It calls UseTable on the name table and then NodeMade on the store. That is one non-inline call for every node a reader creates. For child lists, a reader that knows the size has to build the TXmlNodeList itself, hand it over with SetChildList, and size it separately. The comment on SetChildList already says the readers make the list to the size they know. I am moving the constructor into the header so it can be inlined. In it I first ask the store whether it KeepsTables. If it does, I call KeepTable and set nameTable_ directly. Otherwise I fall back to UseTable as before.

I am adding NewChildList(capacity). It opens a TPlacement on ChildStore(), so the list is placed in the store the children use. It creates the list with the node as owner, attaches it through SetChildList, and then sets the capacity. That gives readers one call in place of three steps. It is meant for a node with no child list yet. AppendFresh has to handle nodes that come from a different store: those take AddRef and LinkLeft rather than AddLink. Tests should cover live node counts, a child list's capacity and parent links, and reference counts when nodes from another store are appended.